Lenient reading (`lenient_text`) of a large JSON text that holds long strings with lone surrogate escapes or bytes that are not UTF-8 still copies the whole text to make it plain before reading it again. That undoes the point of decoding long value strings apart, which is to avoid handling huge texts whole. A lenient read should work on the long strings and the remaining text one piece at a time. It must accept exactly what it accepts today and give the same tree, U+FFFD marks included, whatever `long_string_bytes` is set to.

Today `read_json` calls `read_text`. When `long_string_bytes` is set and the text is big enough, that first tries `read_with_long_strings_apart`. There each long string found by `find_long_value_strings` goes through `decode_string`, and the smaller rest is parsed on its own. If the first reading fails and `options.lenient_text` is on, the code runs `replace_odd_text` over the entire text and reads the result again. That makes a full copy at exactly the sizes where long strings are kept apart to save memory. A lone surrogate or a stray byte inside one huge string is enough to trigger the copy.

My plan is to give `read_with_long_strings_apart` a `lenient` flag. Each long string's content is first decoded as it stands. Only if that decoding fails under the flag do I decode `replace_odd_text(content)` instead, so clean strings never get copied. The assembled rest, which is already a copy but a small one, is made plain under the flag before parsing. `read_text` passes false, so strict reading keeps its current behaviour. In `read_json`'s lenient branch, under the same size condition as `read_text`, I call the function with true first and return its result if it succeeds. Otherwise I fall through to the existing whole-text `replace_odd_text` path. That fallback still covers every case where the function gives nothing: no long string, a string that still won't decode, a parse error, a number beyond a double, or a duplicate key. Errors therefore still name the first reading's place. I could have threaded leniency through `read_text` instead, but then the first, strict reading would change too. A separate lenient attempt leaves it alone.

The main thing to get right is that making the pieces plain separately matches making the whole text plain. String boundaries are ASCII quotes, and an escaped surrogate pair sits inside one string, so cutting there should not split anything that `replace_odd_text` treats as one unit. Still, I want a test to confirm it rather than assume it. One cost: when the first failure is a real syntax error, the lenient branch now makes an extra attempt that fails before the old path runs. That is acceptable.

For testing, the fuzz-style check that compares lenient against strict reading should also read each text leniently with `long_string_bytes` set to 1. That puts every value string apart. The check then requires the same acceptance as the plain lenient read and, when reading succeeds, an equal tree. Inputs with bad UTF-8 inside and outside strings, and lone high or low surrogate escapes, should cover the new paths.